The benchmark report currently stitches in an analysis text file that it reads itself. That file is handed in through a command-line option. The wrapper script should own the analysis instead, so the benchmark program writes only the figures part of the document and needs no option for the analysis.

Today writeReport takes an analysisPath. After the per-cycle table it opens that file and, if it can be read, appends its contents to the document. main passes it from the analysis option. If the file is missing, the open fails and nothing is appended, with no warning. I want scripts/bench to append the analysis after the tool finishes. So I'm dropping the parameter from the declaration and the definition, removing the QFile read, and removing the option from the parser and from the writeReport call.

The header comment needs to say that this writes only the figures part. It should also make clear that the picture is named in the document by its file name alone, so the document and the plot must sit in one folder. Scripts that still pass the old analysis option will probably now get an unknown-option error from QCommandLineParser, so scripts/bench needs a look. A test should check that the document ends at the table and that the plot reference resolves from the document's folder.